Converting a transport stream to MP4 writes each track's media by copying whole streams in turn, so a large input gets read more than once and out of order. Media writing should read the input front to back just once, with the video's NAL units and the audio's frames interleaved in file order. For that, the video writer needs each NAL unit's 4-byte big-endian length prefix on its own, separate from the bulk copy into length-prefixed form.

Today the 4-byte big-endian length that stands before each NAL unit in a length-prefixed sample is only computed inside put_length_prefixed. A local buffer is filled byte by byte from unit.size there, handed to the sink, and then the unit's bytes are copied through the copier. The new media writer takes pieces of the video and audio tracks in the order they lie in the input. It has to emit a unit's length field as its own piece, then the unit's bytes, possibly in several windows. So it needs the same encoding with no copier and no sink attached.

I will pull the encoding out into a small helper that returns a fixed-size array of kLengthFieldSize bytes, so it can be returned by value and held as a member. I will write it once rather than duplicate the shift loop in the writer, because two copies of big-endian packing are an easy place for the formats to drift apart. put_length_prefixed then calls the helper, and its output must stay byte-for-byte the same. The helper takes a uint32_t, so sizes are truncated to 32 bits just as the old `const std::uint32_t size` did. A test should pin down the byte order, for example that 0x01020304 becomes 01 02 03 04 and that 0 becomes four zeros, and check that put_length_prefixed still produces the same sample bytes.